The C++ extension sources for the Python module are indented with two spaces, and a few lines run past the column limit. Examples include the `get_next_states` docstring row and the empty-list error in `get_next_states`. This does not match the four-space style the project wants, and it makes automated formatting noisy whenever someone touches these files. Bring the module entry file, and the other native sources with it, to one consistent layout: four-space indentation, access specifiers flush with the class, and long lines wrapped. Nothing a Python user can observe should change.

The module file holds the free functions and the module setup. The free functions are `inverse_scramble` and `get_next_states`, with helpers `list_item`, `infer_cube_type`, `copy_states` and `next_states_of_list`. The setup is the `PyMethodDef` rows, `add_to_module`, `add_function`, `exec_module` and `PyInit_turnsmith`. All of it uses two-space indentation. Some statements sit on one line even though they are longer than the column limit I want to enforce. One is the `get_next_states_def` row, which carries its docstring on the same line as the name. Another is the `throw_error` call for an empty list. The `if` in `list_item` also packs its body onto the condition line. None of this is a bug. The problem is that the layout disagrees with the style the rest of the work is moving to, so every future edit would drag in unrelated whitespace churn.

What I want is a purely mechanical re-layout: four-space blocks, continuation lines lined up under their opening parenthesis, and wrapping where a line is too long. I won't hand-edit toward some looser "close enough" style. It is better to reformat every native source at once, including the buffer code, the array helpers, the batch object header and the cube type files, so that a formatter run afterwards reports nothing. Doing one file now and the rest later would leave the tree half-converted and keep the noise going.

The tricky spots are where a formatter and the code disagree about structure. `PyObject_HEAD` is a macro with no trailing semicolon, and formatters tend to misjudge the indentation of the member that follows it. In the structs that use it, such as the batch object and the ndarray field mirror, I'll write the field out as `PyObject ob_base;` instead. That is what the macro expands to in current CPython, so the object layout should stay identical. It is worth a quick check that no code relies on the macro for anything else. Access specifiers in `ArrayRead` move flush to the class margin. The `Py_tp_doc` slot in the cube types gets its `const_cast` moved onto its own continuation line.

I must not split or alter any string literal. The docstrings carry the `name(args)\n--\n\n` text-signature prefix that Python parses. The error messages, such as the one saying `get_next_states()` expects a list of `turnsmith.Cube2x2` or `turnsmith.Cube3x3` instances, are probably matched by tests. Wrapping must therefore only move whole arguments to new lines. The `Py_BEGIN_CRITICAL_SECTION` / `Py_END_CRITICAL_SECTION` pair in `list_item` opens and closes a scope through macros. I'll keep both at the same indentation, with the guarded read between them unchanged.

Semantics stay exactly as they are. `list_item` still checks the index against both the initial length and the current size under the list's lock. `infer_cube_type` still tries `Cube2x2` before `Cube3x3`. `exec_module` still registers the three types and two functions in the same order and returns -1 through `guarded` on failure. `PyInit_turnsmith` keeps its default visibility.

For verification, the extension must build cleanly and the existing Python tests must pass without modification. That shows the module's `__all__`, the function names, the docstrings and the error texts are untouched. The layout itself is best pinned down by running the formatter in check mode across the native sources and requiring zero differences. Ideally that check runs routinely, so the style cannot drift back to two spaces.